The simulate command can only write an image sized exactly to the donut's grid. Real cameras record the star somewhere inside a much larger frame, often with a sloping sky background, hot pixels and cosmic-ray hits. That makes it impossible to produce realistic test frames for checking how the program finds and cuts out a star from a full camera frame. I want simulate to be able to place the pair inside a larger frame at a chosen position and to add a sky gradient, hot pixels and cosmic rays. The summary line should report the size actually written.

RunSimulate reads its options into a StarSimulationOptions and calls the simulator. It writes the pair with WriteStarPair and prints the dimensions as o.Width by o.Height. The simulator now understands a frame: FrameWidth, FrameHeight, FrameColumn and FrameRow. It also takes SkyGradientX and SkyGradientY, HotPixels and CosmicRays, and when both frame sides are positive it returns frame-sized grids. So the command has to expose these fields. Its printout is also wrong once a frame is used, because o.Width and o.Height are the donut's grid and not the written image. I'll print intra.Nx and intra.Ny instead, which are correct in both cases.

The new flags are --frame-width, --frame-height, --frame-column and --frame-row for the frame, --gradient-x and --gradient-y for the sky gradient, and --hot-pixels and --cosmic-rays for the defects. They must be added to the list of value-taking options that the argument parser accepts, and the usage text needs a section describing them. Each flag maps straight onto its field: Integer for the sizes, offsets and counts, Number for the gradients, and 0 as the default so the output without them is unchanged. I won't duplicate the range checks here. ValidateStarOptions already refuses a frame over the maximum side, an image that doesn't fit at the given offsets, a negative offset, gradients beyond ±1e6, and counts out of range. Keeping the limits in one place means the CLI and any other caller refuse the same inputs with the same messages. Those messages probably reach the user through the usual status path, but that is worth checking.

One edge case: the validator checks the frame when either side is non-zero, while the simulator frames only when both are positive. Giving only one side is probably refused by the fit check, which is worth a look. Tests should pin down several things. Simulate with a frame writes files of the frame size and prints that size. Omitting every new flag leaves output identical to before. An image that doesn't fit in the frame exits with the validator's message.